The export path in writeOutputs and the starter command each carry their own copy of the final step: bail out on failure or closed output, commit the replacement batch, print a "wrote" line per file, and report a failed rename. The copies should be one shared behaviour, so they cannot drift apart.

Today writeOutputs ends by returning kExitFailed if host.failed() or if outputReaches(out) is false. Otherwise it commits the ReplacementBatch and prints "wrote <path>" for each of the first batch.replaced() entries of host.writtenFiles(). A commit error goes to host.reportFailure. runStarter repeats this almost word for word, only with its checks merged and a different variable name. I want one function in the cli namespace, declared next to CliHost, that takes the batch, the host and the output stream. Both call sites then just return its result. A forward declaration of platform::files::ReplacementBatch keeps the header light.

The behaviour must not change. Nothing is replaced when the host has failed or stdout is closed. The "wrote" lines stay bounded by both replaced() and the written list, in the order written. A rename failure still leads to kExitFailed. Tests should pin down each of those cases for both commands.